After a picture is added to the page, or given an effect, the page selects it by imitating a click at the press point. If a thumbnail is selected or armed for adding at that moment, that imitated click can add a thumbnail nobody asked for. Selecting the new picture should never add anything. A thumbnail the user armed should still be added on their own release or drop.

Today `LayoutPage::ClickPicture` takes `downX`/`downY` from the edit state and calls `imPreview_MouseDown` and then `imPreview_MouseUp` on the mouse handler. `imPreview_MouseDown` checks whether GenClick is on and a thumbnail is selected. If so, it sets `dragAdd` so the release adds that thumbnail. A `dragAdd` left over from the user's own press also carries into this fake click. So the synthetic click can add a picture, or can use up the user's armed addition. That is why I add `PageMouse::SelectAsClicked` and have the page forward to it.

I split the body of mouse-down after the thumbnail check into `PressPicture`, so the synthetic path skips the arming step entirely. `SelectAsClicked` clears `dragAdd` around the press and release and then puts the old value back, so a real press or drag still finishes with the user's own release. I also update the host interface comment to say that no thumbnail is ever added. A test should check three things: with a thumbnail selected and GenClick on, `ClickPicture` selects the slot and adds nothing; a `dragAdd` set beforehand is still set afterwards; and an invalid slot does nothing.